The scan/imaging folder is one flat directory holding everything: page handling, document writers, text recognition, compact page banding. It also holds the class that runs a whole scanned document, which the SANE layer, the scanner job code and the command-line tool all reach into imaging to use. The layout no longer shows how the parts depend on each other. I want imaging sorted into subfolders by concern, and the document-level object lifted to the scan level under a name that says what it is. Behaviour must stay exactly the same, and this test file must build against the new layout.

Today this writer test pulls ImagingSession, PageImage, PdfWriter, TextLanguages and TextRecognizer straight out of scan/imaging/. It builds an ImagingSession as a fixture member in two fixtures, inside the forked child of the kill test, and per case in the sheet-order and compact-page tests. The session is used through BeginDocument, WritePage, Adopt, SetJpegQuality and SetCompactPages. None of that behaviour is meant to change. What changes is where things live and what the session is called.

The session is not really an imaging detail. Scanner jobs hold one as a member, StartPage takes one by const reference, and SourceTransfer keeps one by reference. It is the document a scan produces. So it becomes ScanDocument in scan/ScanDocument.h. The rest of imaging splits into pages/ (PageImage, Enhancements, SeparatorSheet), writers/ (PdfWriter, DocumentWriter, PageEncoders), text/ (TextLanguages, TextRecognizer, PdfTextLayer, GlyphlessFont) and compact/ (PageBands). I could have kept a forwarding header or a type alias under the old name to avoid touching callers. But that leaves two names for one thing, and the old path would keep hiding the dependency. A clean rename across every caller is clearer.

For this file the work is mechanical. I swap the five includes and replace each of the five ImagingSession declarations with ScanDocument. The variable names can stay as they are; they are only local labels. The forked-child case needs the same change as the rest, or it will not compile. The same sweep has to reach every other includer: the end-to-end and searchable-PDF tests, the page-band test, the CLI's PrintSeparator, OptionNegotiation, the scanner job class, the SANE StartPage header and source, and the transfer step, whose base class also becomes ScanStep. I still need to grep the build files for the moved sources and any stray forward declarations.

No new test is needed. The existing writer tests already pin down the behaviour: failure paths, atomic output after a kill, sheet order, and compact versus JPEG sizes. They should pass unchanged, and that is the proof the move altered nothing.